The main window still has no voice. When no speaker is supplied it falls back to silence. Point processing only clears a "summary due" flag where the spoken announcements should go, so a user running it with no screen in view hears nothing about fix state, recording or pace. The window should speak through the real speech output by default and announce after each processed point, using the settings, track, GPS fix, battery level, recording state and pace comparison. It should stay quiet while a modal box such as About is open. It should still greet a named user at start-up and say nothing to an unnamed one.

Today MainWindow derives from AnnouncementHooks. Its MarkSummaryDue only sets summaryDue_, and AfterPointProcessed clears that flag with a comment saying the speech module announces there. A null speaker falls back to SilentSpeaker silence_. The greeting is built in the window from GreetingFor and a private LocalHour that works out the local hour from the clock. Battery charge sits in a plain int, batteryPercent_, which timer 5 refreshes every 25 s.

I want the announcing to live in a speech::Announcer instead of the window. The window owns it, and the recorder's ports_.announcements points at it, so the window drops AnnouncementHooks, summaryDue_ and MarkSummaryDue. I could keep the flag and call speech code from MarkSummaryDue. But the announcer already decides what is due, so a second bookkeeping copy in the window would only drift. The announcer needs a battery source, so I wrap the reading in a small BatteryReading that implements speech::BatteryLevel. The screen inputs read battery_.percent, and the timer refreshes it. Recording state, relative pace seconds and whether a pace track is loaded go in as lambdas, so the announcer reads them live.

There is an ordering trap. The announcer is built before recorder_, but its lambdas dereference recorder_. That is fine only because they run later, from Announce in AfterPointProcessed. announcer_ must also be declared before recorder_, because the recorder holds a pointer to it and has to be destroyed first. Announce sits after the modalOpen_ early return, so an open About box silences announcements. When no speaker is injected, the default becomes speech::InitSpeech(settings_), held in ownSpeech_. The greeting moves to speech::SpeakGreeting using the clock. GreetingFor then leaves the window helpers, whose header comment needs updating, and LocalHour leaves the window.

Tests inject a recording speaker. With a user name set, the first utterance should start with "Good ", contain the name, and not wait. A few recorded points should produce "3d fix". Without a name, nothing is spoken. With the About box open, point ticks say nothing, and its "Read" button speaks the agreement in waiting pieces. Once the box closes, announcements resume.